Find requests get their reply over a ZMQ REQ socket. Nothing limits how large a reply from the peer's address may grow, so a reply that is oversized or never ends can be held in memory without bound. Each connection should only ever be allowed one find page's worth of reply.

Today requestSocket only sets ZMQ_LINGER to kRequestLingerMs on the REQ socket. Whatever the peer sends back is taken whole by ZeroMQ before we look at it. A page is at most kFindLimit records, each with a path of at most 4 KiB and a few numbers, plus the envelope. So I can put a real ceiling on a reply: 44 MiB plus 4 KiB of bytes, and a small frame count of 16. I'll use the same guardConnections hook the publisher now puts on its SUB socket, with ZMQFrameCounter::Bounds, labelled "Find". That cuts a message over the bound before ZeroMQ holds it, instead of checking size after receipt, when the memory is already spent.

The last argument to guardConnections is false for the subscriber. I'll pass true here, since a REQ socket expects one whole reply per request. I still need to check exactly what that flag does. The byte bound has to stay above any legitimate full page, or valid large finds would fail. A test should check two things: a full kFindLimit page with 4 KiB paths still arrives, and a reply over the byte or frame bound is cut rather than buffered.